This test helper header has two functions that make odd files for tests: one for the special files a reader must refuse, one for the links and specials themselves. Both carry their own code for making a folder and a FIFO. Folders and FIFOs should be made in one place only, so that the two helpers cannot drift apart and tests keep making exactly what they name.

Today MakeSpecialFile makes a folder with QDir().mkdir and a FIFO with ::mkfifo at mode 0600 on the encoded path. For TooLarge it opens the file and resizes it to one byte past the limit. Further down, MakeSpecial handles the Special kinds and already makes FIFOs and folders as link targets, probably with its own plain Folder and Fifo cases. I want MakeSpecialFile to pass Folder and Fifo on to MakeSpecial(Special::Folder, path) and MakeSpecial(Special::Fifo, path). TooLarge has no counterpart in Special, so it keeps its own QFile code. The opposite direction, with MakeSpecial calling into MakeSpecialFile, would tie the general helper to the reader-specific one, so I delegate downward instead.

Because C++ needs a function declared before it is called, MakeSpecial has to be declared before MakeSpecialFile calls it. So I move MakeSpecialFile below MakeSpecial rather than adding a forward declaration. SpecialFileName and SpecialFileError stay where they are. I still need to check that MakeSpecial's Folder and Fifo cases make the same thing as before: a plain folder, and a FIFO with mode 0600 at that exact path rather than at a link target. If they do, the existing tests that use SpecialFile should pass unchanged and need no new test. The only new failure to watch for is a Special member being missing.